Footer cells in the tree list are positioned and clipped in more than one place. The total footer and the per-row group footers each work out the same inset, edge adjustments and scroll clipping on their own, so they can drift apart and look different. I want one shared rule for footer cell geometry and clipping, so both kinds of footer line up with their headers in the same way.

In DrawRowFooters, each footer cell starts as its header cell's span trimmed to the footer strip. The method then insets it by 1 on each side. It moves the left edge one more pixel in when the cell is in band 0 at position 0, and takes 2 off the right when it is in the last band and LastInRow. It reads the fixed left and right band indices and uses SetPaintClip(ScrollArea) for a scrolling band when ScrollClip is on, or RestorePaintClip otherwise. The footer panel probably does the same thing with its own copy. Keeping two copies in step is the problem.

I'll move this into a private painter method, PlaceFooterCell. It takes the header info, the cell, the ScrollClip flag and ScrollArea, and returns the adjusted rect. Because it also sets the clip, the call has to stay before the Visible check, so that check sees the same clip as now. Once the move is done, fixedLeft, fixedRight and lastBand are no longer used in DrawRowFooters, and I drop them. The total footer painter probably needs to call the same method; I still need to confirm its code matches. A test should check that the first and last band edge cells and the clipping of fixed against scrolling bands stay pixel-identical in both footers.